Several test files start another copy of the test program under a narrowed gtest filter, with one extra environment variable set, and each does it by hand with posix_spawn, a copy of environ and argument arrays. That code is repeated almost word for word. The copies differ only in small ways, such as whether the second copy's standard output is sent to /dev/null. The repetition should go. A test should be able to ask for "run these tests again in a fresh process with this setting" in a single readable statement, and get back something it can wait on.

Right now the RunningCopyFileReplaced test builds a "--gtest_filter=RunningCopyFileReplaced.*" argument and copies every entry of environ into a vector. It appends kReplacedCopy=copy and sets up a file action that opens /dev/null as STDOUT. Then it calls posix_spawn on the copied executable and asserts that the return code is 0. The XHelpers test does the same thing against /proc/self/exe with kFreshProcess=1, except it sets no file actions. That is the only real difference between them, plus the path, the filter and the variable. So I want one helper in support/program: testsupport::startTestsAgain. It takes the executable path, the filter pattern without the "--gtest_filter=" prefix, a list of "NAME=value" strings to add to the environment, and a boolean, default false, that silences stdout. It returns the child's pid, or a value of 0 or less on failure.

A pid is a better return than a spawn error code, because callers already pass it to testsupport::waitForChild. It also changes the check: callers now use ASSERT_GT(pid, 0) instead of ASSERT_EQ(spawned, 0). The helper has to build argv[0] from the given path. It has to keep the environment arrays alive until posix_spawn returns, and destroy the file actions on every path. Both call sites need the same care.

With the helper in place, this file no longer needs <spawn.h>, <fcntl.h> or the extern environ declaration. The XHelpers file also drops <spawn.h> and environ. I should check that nothing else in those files still uses them. The existing tests act as the check. If the second copy fails to start, ASSERT_GT fails; if it gets the wrong filter or variable, waitForChild reports a nonzero exit, because the child would run the wrong tests or take the wrong role.